When the screen server cannot be started (the program is missing or is not a program), or when no server root folder is known, connecting and reconnecting still sit through the whole status wait before giving up. They should fail at once. Nothing will ever report in that case, and the operator waits for nothing.

Today ConnectScreenServer and ReconnectScreenServer delete the status file and call StartScreenServer, which ignores a failed CreateProcessA. They then call PollServerStatus, so a start that can never succeed still waits out the full poll. An empty root is worse. If the registry read fails, GetServerRootFolder probably returns an empty string, and the paths built on it name the root of the drive. Connect would then delete "\temp\screen.ini" and "\bin\screen.ini" there. I make StartScreenServer return whether a process was created. Both callers already share the sequence of delete, start and poll, so I move it into one helper that returns false at once for an empty root or a failed start. I prefer that to adding the checks in two places. Connect also skips the temp deletion when the root is empty.

Reconnect keeps its behaviour on failure: it shows IDS_SERVER_CONNECT_FAILED and the old tables stay. Connect still clears the tables first and returns -1. I update the header comments to say the failure now comes at once. Tests should pin that an empty root deletes and starts nothing, that a missing program returns -1 without polling, and that a stale status file is still deleted before a real start.